Skin files are read whole no matter how big they are. Adding a skin from a file to the skin list, or loading one as the current skin, takes any size of file. A skin is only tens of kilobytes, so a much larger file should be refused by both paths. The current skin should then stay as it was.

Right now TSkBarSkinOptions::LoadFromFile checks only is_regular_file before it streams the whole file into a TStringList. The skins list has its own ReadLines helper, guarded by IsFile in AddSkinFromFile. Neither path looks at the size, and having two readers means any limit would have to be added twice. I'd rather pull the reading into one free function. It returns an optional vector of lines and gives nothing for a missing file or one past a fixed byte limit, and both callers use it. I check file_size before opening the file, and an error from it counts as a refusal. I also check the opened stream's Size, since the file could grow between the check and the open. The list then no longer needs ReadLines or the file_stream include.

The test writes a file one byte over the limit. It starts with a valid skin header followed by a comment that fills the rest. AddSkinFromFile must return -1 for it. Loading it into Manager must leave CurrentSkinName as "Default", which shows the oversized file was never parsed.